A quantity handed to a service is read three different ways today: stock movements, receipt booking and order lines each parse it themselves. Empty, invalid, date-like and too-large values are treated and worded differently. All three should refuse the same inputs with the same reasons and messages, so users get the same answer wherever they type a quantity.

Stock movement's `quantityOf` runs the value through `valueForColumn` as a Float, maps `NumberTooLarge` to the generic out-of-range text and trims the text in one invalid-value message but not in the date-like one. Receipt booking skips the column path entirely: it trims, calls `toDouble` and then `typedNumberFits`. Order lines' `quantityOf` never checks for a non-double result, so a date-like value slips through. I'll put one `typedQuantity` next to `checkedAmount`. It catches `NumberRefused` and keeps that exception's own message as the OutOfRange cause. It also trims the text in every invalid message.

Stock movement and receipt booking call it directly. Stock movement still wraps it in `checkedTyped` as before. Order lines keep their own reason: they let OutOfRange pass through and turn empty or invalid into `OrderLineError::EmptyQuantity`. That error carries the empty text or the cause's text. The duplicated `kInvalidQuantity` constants go. I believe receipt booking's old check for an invalid QVariant now depends on `valueForColumn` giving null for it. That is probably so, but it still needs a look. Tests should pin the message for empty, non-numeric, date-like and refused values on all three paths.